The shell's child-process plugin is only a named placeholder registered as "shell". It does nothing: the app cannot run its packaged sidecar binaries, and the plugin's `open` setting in the app configuration has no effect. The plugin should actually work. It should let the app start the external binaries declared in its bundle, and it should honour the "open" entry under the "shell" plugin settings, so that configured apps behave as their configuration says.

Today `make_child_process_plugin` returns a `NamedPlugin("shell")`. That object only carries a name. There is now a real `fw::ChildProcessPlugin` in `vl/fw/child_process.hpp`, and the engine lifecycle code probably relies on it too, since its `EngineChild` becomes `fw::ChildProcess`. So I want the shell to build that plugin instead. Its settings should come from the app's compiled configuration. That configuration sits in `app.context().extra`, so I cast it to `CompiledConfig`. I pass the plugin a callback that takes the `fw::App&` rather than settings computed up front. The factory runs before any app exists, and the callback lets the settings be read at setup time, when the context is available.

The sidecars are `config->bundle.external_binaries`. `open` is true only when the "shell" entry under `plugins` exists, has an "open" key, and that key holds a boolean true. A missing entry leaves `open` at its default, a non-boolean value sets it false, and a null `extra` leaves the settings at their defaults; I assume those defaults are closed and no sidecars, but I should check. The null case matters for apps or tests built without a compiled config, and they must not crash. A test should cover the null context, a missing "shell" entry, `"open": "yes"` giving false, `"open": true` giving true, and sidecars being copied from the bundle.